Throughout the child-process code and its callers, the `ChildSpec` argument and local variables are all called `spec`. The name says little about what the object is for. Comments such as "goes to spec.err as usual" read awkwardly. `spec` is also generic enough to be confused with other kinds of specification elsewhere in the project. I want one clearer name used consistently in the spawning code, the public declarations and their comments, the tests, and every caller that builds a child to run. Behaviour must not change at all; this is about readability and consistency.

Today the parameter describing a child to start is called `spec` everywhere. That covers `Spawn`, `BecomeChild`, `ForkExec`, `Child::Start` and `RunChild` in the process file, and `RunChildCapturing` elsewhere. Callers such as the `--version` probe, the Slurm `Ask` helper, the gnuplot runner and the tests also use it for their local `ChildSpec`. Each use only reads or sets fields on it: `argv`, `env`, `out`, `err`, `keep`, `folder`, `limit`, `grace`, `group` and `parentDeathSignal`. So the name carries no logic. Any problem with it is one of reading, not of correctness.

I choose `launch` because the object is a description of one launch of a program: what to run, where, with which descriptors and limits. A line like `launch.out = launch.err = log` in the gnuplot code then reads as an instruction about the launch. I considered renaming the type `ChildSpec` itself. That would touch the public header's struct and every declaration in the project, which is a bigger and noisier change than the problem needs. So the type stays and only variable and parameter names change.

The rename has to be complete to be worth doing. The header declarations of `Child::Start` and `RunChild` need the new parameter name. So does the doc comment on `RunChild`, which refers to `spec.err` and would otherwise point at a name that no longer exists. The `OpenStream` comment in the capturing code speaks of "where the spec takes it" and should be reworded to match. In `RunChild` and `RunChildCapturing` the modified copy stays named `s`. Only its source, `ChildSpec s = launch`, changes, so the distinction between the caller's description and the locally adjusted one is kept. The test helpers, including `Shell`, `CheckWhatAChildGets` and the time-limit and parent-death tests, get the same treatment so that searching for the old name finds nothing stale.

One edge case needs care. `Child::Start` is a member function, so a parameter name that matched a member of `Child` would shadow it silently. The members assigned there are `limit`, `grace`, `group`, `started`, `pid` and `end`. I still need to check the class for anything called `launch`, and check that no member function of that name exists that the body calls. In the free functions there is nothing to collide with. Still, `BecomeChild` runs between fork and exec and must stay async-signal-safe. A pure rename cannot affect that, but I want to be sure I change names only and no expressions.

Each expression must keep its exact form. That means the `>= 0` checks on `out` and `err`, the `!= 0` choice between `ForkExec` and `Spawn`, the `launch.limit > 0` poll timeout selection and the `argv.empty()` returning `ENOENT`. Nothing else in those bodies should move, so that the result is reviewable as purely mechanical.

As for testing, no new behaviour means no new test. The existing child-process tests already pin down what matters, and they must still build and pass after the rename. They cover the environment overrides, working folder, kept descriptors, `/dev/null` on standard input, exit status, `ENOENT` and status 127 for a missing program, SIGPIPE at its default, death with the parent, and the TERM-then-KILL time limit. A clean compile across all callers is the main check that no use of the old name was missed.